The device simulator's per-device transfer plan can make a device always fail or always succeed, but it cannot model a device whose first few transfers fail and whose later ones succeed. Testing retry behaviour needs that, including when the device is unplugged and plugged back in between attempts.

Today a PLAN's transfer keys include report (ok, fail or never), which fixes the outcome of every transfer the device sees. To fake a flaky device I would have to edit the plan between runs, and nothing counts attempts. I want a count-based key, fail-first with a number N, so the device's first N whole transfers fail and later ones fall back to whatever report says. The counter has to belong to the device, probably keyed by its MAC, and not to a single connection. Otherwise leave and return on the bench would reset it and defeat the point of testing retries across replugging. That is why the help text says "plugged out and in or not".

Edge cases: N of zero should behave as if the key were absent. Only whole transfers should count, not dropped packets from drop-every. With report=never the later transfers still never report. The help text in --device-file needs the new key. The plan parser needs to accept it and reject non-numeric values the way it probably does for drop-every. Tests should pin down that exactly N transfers fail and the next one succeeds, and that the count carries over a leave and return.